Two places read a unit's global parameters separately: the LV2 parameter table and the command-line parameter lookup. Each lists the ids, fetches each parameter's info and value strings, and builds its own error messages. One reader should serve both so that they cannot drift apart.

Today `LV2ParameterTable::Read` and `UnitParameters::Load` each fetch `kAudioUnitProperty_ParameterList` and then `kAudioUnitProperty_ParameterInfo` and `kAudioUnitProperty_ParameterValueStrings` per id, with the same error texts. They already differ in small ways. The LV2 side sizes the list with `AudioUnitGetProperty` and a null buffer, while the other side uses `AudioUnitGetPropertyInfo`. The LV2 struct also keeps unit, default value and flags, which `UnitParameters` drops. I want a single shared reader in hosts/common whose parameter record carries the superset: id, name, unit, range, default, flags and value strings.

The LV2 table still needs its `symbol`. So its `Parameter` derives from the shared record and adds only that field, and is built with aggregate initialisation from each read entry. `UnitParameters` becomes a thin alias plus a stored list, and `Find` walks the list's parameters. Tests should pin down three things: both consumers see identical ids, names, ranges and value strings; a unit with no parameters still succeeds; and a failing info call still reports the same message.